Producing a report without a window currently needs a throwaway headless result view just to catch the document that ReportBuilder writes. I want callers such as benchmarks, tests and the fuzzer to hand in a plain script-stripped Document and read the HTML from it directly. That way the builder stops depending on a view type.

Right now the benchmark's reportOf helper builds a HeadlessResultView, passes it to builder.WriteOutput along with the options, and then pulls the HTML back out through view.document().outerHTML(). The view does nothing here except hold a document. The window, the fuzzer and the tests all go the same roundabout way. Now that WriteOutput takes a Document pointer and hands back an optional outcome, the view object has no reason to exist in this helper.

So I create a Document with Document::Scripts::Strip, pass its address to WriteOutput, and return report.outerHTML(). The HeadlessResultView include goes. The other callers move at the same time: the tests read the totals from the returned outcome, and the window takes its document through reportDocument(). I'm choosing Strip because the view probably stripped scripts too, but I should confirm that so the HTML comparisons keep matching. This benchmark only needs the output to be equal across walks, so it needs no new test. The existing row-node-versus-text comparisons should still hold.